Workbook import and export are tied to the form, and the form decides database-specific behaviour itself: a global DBType setting for MySQL and hand-built prefix-match SQL. That logic should move into standalone jobs that can run and be tested without the form. The database differences should come from the connection's dialect.

Today TXLSFm::isMySqlDialect reads the DBType variable from TGlobal to tell whether it is on MySQL. LoadDefinitions builds its own prefix match on vCode from dialect().leftPart, then " = :codeText", with the code bound twice. I am moving the import into an ImportRun driven by an IConnection, which has no global variables and no form. The cleanest source for these answers is the connection's Dialect, which already knows its kind and how to quote. So the Dialect gains four non-virtual helpers built on kind(), leftPart, clearTable and quoteIdentifier. I keep them non-virtual because they only combine existing parts.

MySQL keeps its quirks. A new row's key is 0, which its auto-increment reads as "none", while other kinds get an invalid QVariant. Import batches are numbered everywhere except MySQL, where scripts expect an empty batch number. The prefix match keeps two placeholders because not every driver accepts one bound twice. The name passed to clearTableNamed is quoted through quoteIdentifier before it reaches clearTable. Tests should pin each helper's result per dialect kind, and that "%" and "_" stay literal in the prefix match.